Adding a game to the teacher's register reports only a finished Italian sentence on failure, or nothing on success. Callers and tests cannot tell a folder sitting where the register should be from another game holding the lock or from a write the disk refused. Tests have to match message text. Separately, if the teacher opens the register in a spreadsheet and saves it, the last line can lose its line end, and the next game's line should still land on a line of its own. I want a structured result for each register append, and this case handled.

Today `appendToRegister(m_dir, entry)` takes the folder as a path and returns an optional message: empty means the line went in, anything else is the sentence shown to the teacher, starting with "Non è stato possibile aggiungere questa partita al registro" and the path. `addToRegister` does the same but waits up to a timeout for the lock, and `RecordLock` is built straight from the path. The thirty-games test starts the record saver program with a trailing "register" argument and counts the games that print "saved". Every failure check in the obstacle test ends up as a prefix match on that sentence.

That prefix match cannot pin down why the register was left alone, and the UI probably wants to say different things for a busy lock and a full disk. So I am moving the register onto the same footing as the record: `appendToRegister` takes an opened `recordio::RecordFolder` and returns a `record::Outcome`, with `happened` set to Added or Failed, a `cause`, and the `errno` in `error`. `RecordLock` takes the folder and an explicit Exclusive mode. I considered keeping the path overloads and only adding a cause, but that would keep two ways of reaching the folder, and the other suites are already moving to a folder handle and the keeper process. The test gets a small `append` helper that opens the folder, so each case stays one line.

There is also the spreadsheet case. When the last line has no CRLF, appending blindly probably glues the new line onto it and corrupts both rows. The append should look at the file's last byte and put a CRLF in first when it is missing. A new test should write a header plus "…Ada;1;0;1;no" with no ending, append Bea, and compare the whole file byte for byte: Ada's line ends in CRLF and Bea follows on a line of its own. The existing tests still need to hold: the header is written once, and after the teacher renames the file away, a fresh register starts.

For thirty games at once I start the keeper with `startKeeper(TARVIMONDA_KEEPER, endRequest(..., true))`, using its final argument for the register line. I parse each reply with `outcomeOf`, require every register line to be Added, and count record saves as Saved. The line count stays at 32: the header, thirty lines, and an empty piece after the last line end. None of that line checking should change.

The obstacle test forks, so a file-size limit hits the child only. The child now goes through the real end-of-game path, `stepsIn(m_dir, gate, 300).end(...)`, with the lock timeout at 300 as before. It takes the register outcome and writes `keeper::encodeReply` down the pipe. I am raising the read buffer from 1024 to 4096 bytes, since an encoded reply can be larger than a bare message. The parent parses the reply, and the result must be Failed with cause FolderInPlace for the folder obstacle, LockBusy for lock, and WriteFailed otherwise. For "full" the error must be EFBIG, which is what RLIMIT_FSIZE produces.

The parts of that test that are not about messages stay as they are: nothing may appear at `outside`, and for "full" and "lock" the register must be byte-identical to before, with no line and not half a line. To hold the lock from the parent I need an opened folder first, so `folder.open()` must return 0 before taking the exclusive lock. I still need to check that `endRequest`, `outcomeOf` and the reply encoding agree across the shared test helpers.